Imported ABC tunes lay out their text badly. Title and composer print larger or smaller depending on the new score's stave size. A long title or composer line can run past the margins, and on a small stave the title may not fit above the first system. Chord symbols on successive beats overprint one another, and a chord symbol over an ornamented note collides with the ornament. The title and composer should print at one fixed size and stay inside the page. Chord symbols should stay readable. Lyrics should still scale with the music.

Today `run` creates the title, composer and chord fonts at their nominal point sizes. It sets `m_numberFont` to be the composer font, and lyrics in `wordWidth` and `placeWords` also draw with `m_composerFont`. So the page sizes every text the same way relative to the stave. `addTitles` centres the title at `Ycoord - 98` and right-aligns the composer at `Ycoord - 52`. Both positions come from `EstimatedTextWidth` against `m_opt.page.musicWidth()`, and nothing stops a wide text running over. Chord symbols sit at `m_x` with `ty = y0 - 44`, whatever came before them and whatever ornaments the note carries.

To keep the title and composer at one printed size, I scale their point size by `kTitleStave / StvSiz`, taking a quarter-inch stave as the reference size, and clamp the result to 4–400. I add a `fixed` flag to the font lambda for this. That breaks the alias of numbers and words to the composer font, so `m_numberFont` becomes its own font (the chosen composer font, or Times 12), not fixed. Endings and lyrics then keep growing with the stave. Every lyric use, including the hyphens, switches to it.

For fitting, `EstimatedTextWidth` is the obvious tool, but what matters is that a title measured to fit really does fit. So I add a deliberately generous serif estimate, `TitleWidth`. It charges capitals, wide letters and accented letters more and narrow punctuation less, then adds 5%. If the text is too wide for `m_rightX - kLeftX`, it shrinks, but not below two thirds of its size. If it is still too wide, it splits at the space nearest the middle and goes back to full size, shrinking only if the wider half still overflows. A text with no space gets cut in half. Sizes never go below 4 points.

The composer now sits right-aligned to `m_rightX`, just above the stave top at `Ycoord - 36`. The title goes above it with a scaled gap, and a larger gap when there is no composer. If there is less room above the stave than the title's lines need, the title shrinks again, but only when that room is positive. Each resized font is registered through `AddFont` with a quiet dialog recorder, and lines are converted back with `Cp1252ToUtf8` for `addText`.

For chord symbols I track `m_chordRight`, reset per stave. A timed event (note, rest or bar rest) carrying a chord symbol has its `m_x` pushed right past the previous symbol's end. Its own symbol then reserves 11 units per letter, capped at 10 letters, plus 6 units. Texts starting with one of `^_<>@` are annotations and do not count. I skip the second voice of an overlay, because its `m_x` is already pinned by `overlayX`, and pushing it would break alignment with the first voice. I chose to wait in the music rather than shift the text, because shifted text would drift away from its beat. When a note has ornament glyphs and the symbol goes above (unplaced or `^`), I lift it by one line of the chord font, defaulting to 12 points.

`m_result.chordFont` is exported so that `FinishImportedScore` can use it, probably to measure chord symbols when spacing. All its callers, including the editor's import and the tests, must pass the extra argument. Tests should check several things. A tune imported at different stave sizes should print its title and composer at the same size. A long title should stay inside the margins. The reel with a chord on every beat should have no overlapping symbols. Lyrics should still track the stave size.